The message log wraps every text by Japanese line-breaking rules, whatever language the game is running in. In English, Korean and the other languages that put spaces between words, rows can break in the middle of a word. Wrapping should follow the line-breaking rules of the language that is displayed.

Right now wrap_message takes only the fonts, the text and max_rows, and wrap_paragraph asks row_breaks(p) for break opportunities using the Japanese rules. This is fine for ja and for Simplified Chinese. For languages that separate words with spaces, rows may end inside a word. The language has to reach the line breaker. I'll give wrap_message a Lang parameter and pass it through wrap_paragraph to row_breaks. Detecting the script from the text would fail for short or mixed strings, and the game already knows game.lang. Callers such as post_message and question_rows probably pass game.lang. The no-leading-punctuation check after the break opportunities stays as it is.

In this test file, the Japanese kinsoku loop calls wrap_message with Lang::ja. The Latin sample "Zentrifa sells games" repeated gets Lang::en, so it is wrapped the way it would be in game. Each row must still fit within kMessageBoxWidth when measured with kMessageLayoutFont. A separate per-language check will confirm that rows end between words.